Our GUARDED_BY and REQUIRES annotations are not actually checked. The guarded globals and members are protected by plain std::mutex, which the thread-safety analysis probably does not recognise as a capability, so unlocked access to the log handler and similar state compiles silently. Every annotated lock should be one the analysis understands, so that these mistakes become build errors. Unused leftovers such as EnvFilter::most_verbose can go at the same time.

In this file, g_handler is declared GUARDED_BY(g_handler_mutex), but g_handler_mutex is a std::mutex, and handler() and LogHandler::install take it with std::lock_guard. Clang's thread-safety analysis only tracks types marked as capabilities, and the standard library's mutex and lock_guard probably carry no such marking. The annotation therefore documents intent and enforces nothing. Other files have the same pattern: d2xx's backend mutex, ServiceState, ConnectionView, the events Bound, the ChunkFinisher, the data_buffers pool and the ft60x library mutex. I want to switch all of them together to zz::base::Mutex, held through zz::base::MutexLock, from src/base/mutex.hpp. Adding annotations to std::mutex is not something we control, and a local annotated wrapper is the usual approach.

The awkward case is condition variables. ChunkFinisher's run() uses std::unique_lock with cv_.wait. That call probably needs to reach the underlying std::mutex through the lock, for example with a native() accessor, and its predicate lambda needs REQUIRES(mutex_) so it can read closing_ and queue_ without a warning. I also want to remove EnvFilter::most_verbose, which looks unused. I still need to grep for callers and check the header declaration before deleting it. For testing, a build with -Wthread-safety as an error should pass. A deliberate unlocked read of g_handler should then fail to compile, which proves the analysis is now active.